The command line can look up flanges and print tables, but it cannot write a flange drawing to a file. Users want a `quorvit drawing` command that exports a flange as DXF, SVG or PDF from a terminal. It must also work on headless machines with no display, such as build servers, including for the SVG and PDF formats that involve painting.

Today runCommandLine always builds a plain QCoreApplication before it dispatches to a command. That is enough for lookup and table, which only print text. Exporting SVG or PDF paints and needs fonts, so it needs a QGuiApplication. The application has to be built before the command's own parser runs, so the choice of application type must come from a look at the raw argv. A DXF export needs no painting, and I don't want it paying for a GUI platform. For that reason I give each Command an optional needsGui callback, with nullptr meaning never. The new makeApplication calls it for the command named in argv[1], passing the arguments that follow. It returns a unique_ptr to either application type.

When it picks the GUI, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user's explicit choice still wins. The drawing command's look-ahead has to spot --format and --output, both spaced and in the = form, and -o spaced, and fall back on the file's extension. CommandArguments needs a multi-name addOption so that -o and --output are aliases. Tests should cover DXF staying on Core, SVG and PDF getting Gui, and an unknown format staying on Core so the parser can report it.